Tests and benchmarks each set up their own scratch directory with hand-rolled mkdtemp calls. Each one picks its own /tmp pattern and fixed-size buffer, and cleanup is inconsistent: remove_all in some, rmdir in others. Some also setenv RAVEL_RUNTIME_DIR, and only sometimes unset it afterwards, so a test can leak its runtime directory into later tests in the same process. I want one shared way for tests to get an isolated, automatically cleaned-up runtime directory, with any environment change undone afterwards. That makes the tests tidy and independent of each other.

In this fixture, SetUp runs mkdtemp on a 40-byte char array patterned "/tmp/ravlib-handle-XXXXXX". It sets RAVEL_RUNTIME_DIR to that path with setenv, binds a listening socket at dir/Fake0, and later passes dir to BoardFiles::create. TearDown calls std::filesystem::remove_all but never restores the environment variable, so whatever value it held before the test is left overwritten. Other suites repeat the same pattern with small variations. This one needs the runtime directory to be visible through RAVEL_RUNTIME_DIR because the code under test finds the socket that way.

I want a single RAII helper in the test support area. Its constructor creates the directory. By default it also points RAVEL_RUNTIME_DIR at it, and it restores the variable when it goes out of scope. Its runtime() method returns the path. Some callers, such as BoardFiles users, benchmarks and the bus tests, only need a directory and must not touch the environment, so they get a KeepOut entry mode. Making the helper a member means it is constructed before SetUp and destroyed after TearDown. The listener is closed and the server thread joined before the directory goes away. The filesystem include becomes unnecessary here.

Other call sites need the same treatment: the Options default test, the benchmarks, the ChipTrace SimWindow fixture (which also moves into tests/support), and the register access and bus tests. The socket path has to fit in sun_path, so the sandbox path must stay short. Tests should keep checking that the runtime default resolves to the sandbox path. The existing handle tests should pass unchanged while leaving no leftover directories and no leftover environment variable behind.